The hot-track setting is kept in two separate copies, one in the sample controls and one in the user colour slots, and the startup code has to push the value into each. These copies can drift apart. Hot track should be held once, with the button state and the hover behaviour following that one value wherever it changes.

Today TSampleControls stores m_hotTrack and exposes hotTrack(). ApplySettings takes a hotTrack argument, sets ButHotTrack down and calls ZodudIroBox->setHotTrack. ButHotTrackClick flips the box and reads the value back. TUserSlots keeps its own m_hotTrack, filled through setHotTrack, and reads it in ColorLabelsMouseMove. TStartup writes the flag into both objects and reads it back only from the sample controls. So a toggle in the sample panel never reaches the slots.

The form's options object, with hotTrack(), setHotTrack and a hotTrackChanged signal, becomes the single holder. The startup code sets all option values at once and collects them at once. In the header I drop hotTrack(), m_hotTrack and the extra ApplySettings parameter. The constructor call changes with it. ButHotTrack follows the signal through setDown and starts from the current value. ButHotTrackClick only toggles the option and gives ZodudIroBox the focus. ZodudIroBox's own hot-track flag probably needs to be driven from the option as well, and I still need to check that. A test should check that toggling the button changes slot hover behaviour and that the button mirrors values set at startup.